Printed reports are laid out over the whole sheet, right up to the paper's edges. A printer clips whatever falls into its unprintable margins, and a PDF shows a page that no printer would reproduce. The printed page should shrink, keeping its proportions, into the area a printer can actually print, and be centred there.

Today the painter-based surface takes the sheet size from the page layout's full rect, in twips. The layout code places text and the plot anywhere on that sheet, so anything near the edge gets lost on a real printer. I don't want to rework every coordinate in the layout. Instead I keep the layout speaking of the whole sheet and shrink it in the painter with one translate and scale. For that I need two small pure functions beside the layout code: one that gives the printable rectangle and one that fits the sheet into it. The printable rectangle is the sheet less the printer's minimum margins, each margin raised to at least a quarter inch (360 twips), so a PDF printer with zero margins still gets a realistic page. The fit takes the smaller of the width and height ratios, never more than 1, and centres what is left over.

There are some edge cases. An empty sheet returns the identity fit. The width and height of the printable area are held at a minimum of 1 so the division never gets a zero or negative size. The minimum margins come back in the layout's own units, so the painter converts them to twips using the ratio of full rect in points to full rect in units. Tests should pin down the area for A4 with no margins and with mixed margins. They should also check that every printed event, the plot included, lands inside the area after the fit, that the sheet fills the narrower dimension exactly, and that it is centred in the other.